When the program is killed, crashes or the session logs out during a screen recording, or a save is cancelled, the temporary video and voice files are left behind. Today the only way to get that recording back is to know about and run `tovamix-cli recover` by hand. Most users never find out their recording survived. At the next start the program should notice an unsaved recording and ask whether to save it now. Yes should ask for a file name and save the recording, voice included. No should be remembered, so the user is not nagged again.

The command-line recover path already rebuilds the temporary files, and it already has the RecordingLock, the manifest and the check that a voice file belongs to the recording. That voice check lives only in the CLI. I want the GUI to reuse the same logic, so the CLI's voiceOfAnotherRecording and manifest reporting move into a shared Recovery module that both sides include. In the record-screen unit I add offerRecovery(). It asks unsavedRecording() for a manifest and prompts with describeRecording() under the "Prompt" caption, Yes/No, with Yes as the default. On No I set manifest->declined and write the manifest back, so the offer is not repeated. If the file dialog is cancelled I write nothing, so the user is asked again next start.

On Yes I take the recording lock. If another recording holds it, the busy text becomes the reason for failure. Otherwise prepareRecovery() makes copies of the temporary files, and I run a MergeGraph into the chosen target. The merge is asynchronous, so I pump the UI event queue and Qt events until onComplete or onFailed fires. This is a local loop rather than a slot chain, because it runs once at start-up and a local loop keeps the flow readable. On failure I remove a partly written target, and whether the merge fails or not I clear the graph and drop the copies. Then I warn with the reason, or mark the manifest saved and show "Record Complete!". main() schedules the call with a zero-delay QTimer::singleShot, so the prompt appears after the window is up.

A test should close the window mid-recording, then call offerRecovery twice. It should check the prompt count stays at one, "Record Complete!" is shown, the video duration is about right and the voice matches the video length. A second round answering No should open no file dialog and should not prompt again. A descriptor-leak test for back-to-back recordings is worth adding alongside.